The test and source files no longer match the project's formatting. Many lines run past the column limit the code now uses, and long initializer lists and argument lists are packed several items to a line. This makes the files hard to read and produces noise whenever the formatter runs. The files should be reformatted to the narrower limit, with any call or brace list that does not fit on one line given one item per line. Test behaviour and the exact refusal messages users see must stay the same. The quick-table tests should also lose one test that pins an exact CSV table.

Right now the quick-table tests are laid out for a wider line than the one we format to. Several kinds of entry run past the limit or wrap partway through: the RangeRow entries, the RefusedRow entries for refused and accepted ranges, the caption table in CaptionsAreTheButtonsOwnWithTheUsualOnesWhereItLeavesNone, and the vector of Valid calls in NoRowInheritsWhatTheClickBeforeItDid. The worst case is the CSV quoting table in QuotesWhatWouldSplitOrEndAField, which is packed up to three pairs to a line and aligned by hand. The formatter will not keep any of that once the limit is tightened, so I run it across the whole change at once. The alternative is a pile of piecemeal diffs later.

The style I am following sets one argument per line once a list no longer fits on a line. Some RangeRow entries, such as ResidenceOverTenYearsInYen, SmallCompanyInYen, GiftFromAscendantInYen and EstateWithParentsInYen, are too long even after a break. Those get split into their six fields, one per line. Other entries, like BusinessInYen, NotANumber and Infinite, fit once they break after the opening brace, so they stay on one continuation line. The Accepted instantiation moves its values onto their own indented block so it matches the Refused one. The CSV quoting pairs go one per line, which also makes each case easier to scan. The same reformatting applies in the tool tests, the case-family table and the field table. In those places, long definitions and calls like Input, Output and ShownText are rewrapped, with no change to their arguments.

Alongside the formatting I am tidying RangeProblem. It currently builds the bound messages by hand as figure + "の" + label. I give each bound a full name such as "所得金額の開始" and reuse that name for the check on the step, the start-after-end check and the digit-limit check. That function changes its structure, so the formatting pass cannot be the only thing keeping its output in place. The Refused rows have to keep asserting the exact wording. Some examples are "所得金額の刻みは 1 以上にしてください（0）", "利益金額の開始（5,000）が終了（100）を超えています" and "所得金額の終了（1,000,000,000,000）が12桁を超えています". I leave every expected string in those rows exactly as it is. The ordering also has to hold. The finiteness, integer and sign checks run over start, end and step before the step-below-one check. The digit limit still applies only to end and step, never to start. The row count is still computed from end, start and step.

I am also dropping TheTableOfAnIncomeCaseAsItStarts. It fixes the whole CSV text of an 800 to 1000 income table, tax figures included. Before relying on the remaining tests, I still need to check that the tool tests cover the CSV shape: header row, CRLF endings, and the quoting of grouped numbers like "1,000". CsvIsTheTablesOwnTextWithoutAByteOrderMark probably covers some of this.

For edge cases, the Japanese strings matter. Their display width differs from their byte count, so some lines may look over or under the limit depending on how the width is counted. I take whatever the formatter produces and do not adjust those lines by hand. Inside the string literals with embedded quotes, newlines and carriage returns, nothing may change. Only the whitespace between entries moves.

As for verification, the suites should produce the same test names through the name lambda, and every parameterised case should still be present. The refused-message strings are the real check on the RangeProblem change. If any of them drifts, I have reworded a message, not just restructured the code.